The `list` output now puts the state and check columns before the path, so each file's verdict sits to the left of its name. The fragmented-card test still reads each row from the file name onward and looks for the old rejoin wording. It needs to follow the new layout so it keeps checking the verdicts.

Today the test finds the three-piece photo's name in the listing. It takes the text from that name to the end of the line and expects "intact" to be absent there. With the verdict now printed before the path, that slice holds only the file name and whatever follows it. The check would pass even if the three-piece photo were wrongly marked intact, so it would prove nothing. The fix is to widen the slice back to the start of the row. I search backwards for the previous newline with rfind and start one past it. If the name is on the first line, rfind gives npos, and npos + 1 wraps to zero, which is still correct.

The rejoined count also counts the phrase "rejoined from 2 pieces". I switch it to "intact, rejoined", which probably matches how the state column words a good rejoin now. That way the test still asserts that exactly three two-piece photos come back whole. I will look over the other listing tests for the same name-to-end slicing.